When the server logs the player out of the world, the client does not fully tidy up. The store stays open, windows and a held item stay where they were, a trade partner is remembered, and a logout while the map is still loading leaves nothing cleaned. The next world entry then inherits stale state or is refused. The server logout should leave the world as cleanly as "Another Character" does.

Today the header declares a bare LeaveWorld() for "another character". It clears the pets, the world's objects, the select scene's waiting state, the interface state and the map's look. The store shutdown, CloseAllWindows, StopMusic, the loading window, the logout and character-list requests, and the select scene switch all sit in a private LeaveForCharacterSelect wrapper. OnLogout calls only LeaveWorld, and only when g_bInWorld is set. So a server logout skips the window and store cleanup, and it skips everything if the first frame has not run yet. I'll fold the wrapper into LeaveWorld and have it take a WorldExit value, AnotherCharacter or ServerLogout. Only AnotherCharacter opens the loading window, sends the logout, switches to the select scene and sends the character-list request.

This fits better than a second function because the two paths must share one ordering of cleanup. In OnLogout I'll key the call on bRequestListsOnEnter being 0, meaning an entry was accepted, instead of on g_bInWorld. That makes a logout during loading count too. Closing the windows ends a trade, so dwRequesterId and bTradeAccepted must also be zeroed. Tests should cover a logout before the first frame followed by an accepted re-entry, a logout with a held item and an open store or trade, and a logout with another message queued behind it in the same read.